The GIF codec's screen-bounds helper sits halfway through the file in its own second anonymous namespace, after the code that decodes the stream. That makes it easy to miss and unusable by anything earlier in the file. It should live with the other file-local helpers, with no change in behaviour.

There are two anonymous namespaces in this file. The first, near the top, holds small helpers such as BppForTable. The second opens after CPixGifCodec::Decode and holds only FitsScreen. FitsScreen returns true when width and height are both positive and the rectangle given by left, top, width and height stays within screenWidth and screenHeight. Being declared after Decode, it can only be called from code further down, such as ReadFrame. I am moving it into the first namespace, right after BppForTable, and deleting the second namespace. I prefer this to adding a forward declaration, because one block of local helpers is easier to read.

The function body stays exactly as it is, so the bounds check keeps the same semantics, including strict positivity and the inclusive right and bottom edges. It keeps internal linkage. Callers in ReadFrame still resolve to it. No test should need to change. The existing frame-bounds and decode tests should still pass, which confirms behaviour is unchanged.